Today the only request limit the service has is a 512 MiB body cap. A single request can carry any number of uploaded files, form fields of any length, and any amount of extracted document text. A client that stalls halfway through sending is never dropped. Web origins that may change state cannot be configured either. I want sensible default limits for all of these, each overridable through environment settings, so that oversized or stalled requests are refused early.

The Settings struct currently holds one limit, max_request_body_bytes, which defaults to 512 MiB. The loader replaces that default with QUOR_SALES_MAX_REQUEST_BYTES only when the value parses to a positive integer. I am lowering the default to 100 MiB. I am adding limits for uploaded file count, field characters, per-document and per-upload extracted text bytes, and a read timeout, plus a list of allowed origins beyond the desktop ones. The comments give each field's environment variable name and say that a refusal answers 413 before any work is done. The `<vector>` include is needed for the origins list.

Counts, field size and timeout stay `int`. The loader therefore parses each one into a `long long`, runs all of them through a shared table, and clamps them before narrowing. This follows the same rule as today: blank, zero or negative keeps the default, and a non-integer stops the service. Origins are normalized, with lower case and the trailing slash dropped. The stylizer settings get matching limits. Tests should pin the new defaults (including `allowed_origins` empty by default), whitespace-padded values, zero keeping the default, and origin normalization. They should also check that the README's defaults table matches the code.